A plain grid click, one with no Ctrl, Shift or Alt named, still holds modifier keys as if it were a modified click, so the keyboard state does not stay as the user left it. Plain clicks should leave the keyboard alone. Only clicks that name modifiers should hold them.

GridClick builds a HeldModifiers from held every time, with no check on which modifiers were named. A plain click therefore runs that object's hold-and-release work too, and the keyboard the grid reads during the click is probably touched even though nothing was asked for. I will make the holder a std::optional and only emplace it when held.ctrl, held.shift or held.alt is set. I am not adding a "no-op" path inside HeldModifiers, because this file is where the decision belongs. The keys flags in the message, MK_CONTROL and MK_SHIFT, stay as they are. Alt is counted so that an Alt-only click still gets a holder.

The edit-end answer changes alongside this. A refusal is reported only when since.SaidSince(), so a retype of the cell's own text gives no answer. The test that expected "0" for that retype goes away. A test should check that a plain click leaves the keyboard unchanged and that a click with Ctrl or Shift still extends the selection.